The location-chooser tests in the entities data suite each build their own territorial dictionary over the test connection, while the test database fixture now provides one shared dictionary. These tests should use that shared dictionary, as the windows tests do. Each test must still see the current rows: a commune deactivated just before the chooser runs has to be reflected, and one test must not inherit the positioned or stale state of another. Otherwise the chooser results depend on test order rather than on the data.

Today chooserWithoutLocationStartsAtFirstRows, chooserPositionsOnTheRowsLocation and chooserOnInactiveCommuneTakesFirstActive each construct a local TdmfDict from conn(). They then feed its qryWoj, qryPow and qryGm into TerritorialDatasets and call PrepareLocationChoice. The windows suite is dropping its own TdmfDict member, which suggests that m_db->dict() is now the one dictionary the tests should share. Building a second dictionary alongside it probably duplicates state and no longer matches how the code under test gets its datasets.

Switching to the shared dictionary brings one risk. Its datasets stay open between tests, and they may keep whatever rows and cursor position an earlier test left. The inactive-commune test calls SetCommuneActive(false) before preparing the chooser. If qryGm is still open from before, the deactivation might not show up. So I add a small private helper in the test class. It runs CloseDataSet on the three territorial datasets and returns m_db->dict(), which makes the next open read the rows again. Closing, rather than reconstructing or refreshing in place, is the least intrusive option, and it also clears any cursor movement such as the qryWoj.last() one test performs. The scope guard that reactivates the commune runs at the end of that test. The next test closes the datasets again, so the restored state is read fresh.

The tests should keep pinning down what they already check. Without a location the chooser starts at the first rows. With a location it lands on the row's voivodeship, county and commune. On an inactive commune it takes the first active one. All three should pass in any order against the shared dictionary.